Several main-window behaviours are wrong. The ring-back time-out keeps running after a call is answered, refused as busy or hung up. A later call then inherits the leftover time and can be dropped early. When the server refuses sending sound or video in a conference, the refusal is undone by the next control refresh. Closing to the tray during a call ignores the "AskConfirmation" setting. On exit, the engine's history block and skin name come back altered. Each value should behave as the user and engine expect, and tests should cover each case.

The ring-back timer, WaitTimer, runs for 25000 ms while a call is being placed. Today it is started only if it is not already active, and nothing stops it when the call leaves mode 3. An answered call, a busy reply or a manual disconnect leaves it running. The next call then reuses whatever remains of that countdown. I want two things in KrStatusModeChange: stop the timer whenever the mode is anything other than 3, and restart it from the beginning when ringing starts. I also want the timer to be precise, because a coarse Qt timer can fire up to 1.25 s early, and that matters here. The tests should check that the timer is inactive after each of the three endings, with modes 4, 2 and 2. They should also check that a call placed about 300 ms after a busy call gets nearly the full interval, with the remaining time above the interval minus half the pause.

The sending refusal is lost because ConferenceStarted reads ConnectSender's answer into locals and sets the two actions once. After that, UpdateControls re-enables them from camera and device state alone. Keeping the answers in members fixes this. They are reset to true at the start of a conference, filled by ConnectSender, and folded into UpdateControls only while the mode is 4. That is better than patching the actions after every refresh, and it also keeps SetSendVideo and SetSendAudio consistent with the actions. A table test over all four allowed/refused pairs should call UpdateControls again after Establish. It should then compare both the actions and KrCore's send flags.

Closing to the tray currently asks through IncCallMessage.MessageDlg, and that path does not honour the confirmation setting. I am switching to ConfirmAction with "AskConfirmation", which shows the warning form. The call can also end while that question is open, so I check the mode again before HangUp. The test needs three rows. The question answered No keeps the call. The question answered Yes hangs up once. With the setting such that confirmations are skipped, there is no question and the call hangs up. In every row the old message box must stay silent and the window must hide to the tray.

For engine values, FormCreate clears KrCore->SkinName so the built-in skin shows at startup, but that also sends an empty name back to the engine on exit. I am dropping the clearing and leaving a comment: the built-in skin is still shown until the skin menu loads, but the engine's name returns untouched. For history, the calling box shows only the first nine entries, while the engine handed over a whole block. The test expects KrSetHistory to receive that block unchanged. How the core keeps the entries beyond nine still needs a look in its release path. The lifecycle test is to pin that Core->History holds the first nine. For the skin, the test writes a real file under the fixture root, so the name refers to something that exists.

On the hot-list side, the context menu no longer toggles the main window's ActionShowUserProfile, which is shared with the history window. "Get more" is instead enabled only when a friend is remembered. That belongs to the hot-list tests, but it follows the same idea: one window's state should not leak into another's.

In this test file I need the warning form header for WhenModalOf<TWarningForm> and QFile for the skin file, plus _data slots for the new table tests. The existing ringBackTimesOut test should keep passing unchanged.